The embedding-service demo only exercises host-rank workers doing lookups. It never shows workers running as device ranks that push updates and then read back the updated table, even though that is the main road users care about. I want the demo to run the device road by default, with the host road still available through `--road host`. Both roads must end with exit code 0 and every row checked. A bad road name, fewer keys than servers, or a job too large for the device road must end at once with the usage text and exit code 2.

The demo test today runs one small job of two workers, 256 keys, dimension 8 and 3 steps, with no road chosen. It expects exit code 0, the line saying 1536 rows were looked up and every one equals the reference, and a worker_list whose first entry has ip 127.0.0.3. The argument test covers only an unknown flag, a flag missing its value, and too many servers. Once the device road is the default, that same command line produces device-rank output. The old expectations then belong to `--road host`, and nothing yet checks that updates happen or that lookups see them.

I'll turn the success test into a small table of cases run through the existing RunDemo helper rather than writing three near-identical tests. Each case carries its arguments and the output fragments it must contain. Failure messages print the arguments and the missing fragment, so it is clear which road broke. That needs `<vector>`, and the header comment has to say that each road is covered and that a job the device road cannot run is refused.

For the default device case I pin "rows updated: 1536" with its trailing newline, so the anchor is the full count. I also pin the lookup line with the same 1536 (2 workers × 256 keys × 3 steps), "updates after each worker's first" (probably the check that later lookups see earlier updates), and `"device_id": 1` from the worker list. A second device case uses three servers and exactly three keys. With as many keys as servers, a batch could easily miss a server, and I want proof that every batch still reaches every server; the expected count there is 18. The host case keeps the old lookup line and the 127.0.0.3 worker entry.

On the failure side I add three argument sets. `--road fabric` is an unknown road. `--servers 4 --keys 3` gives fewer keys than servers, which the demo must refuse rather than leave a server empty. `--workers 16 --keys 1048576 --dim 1024` is a job presumably too large for the device road, and it must be rejected before anything starts. Each must give exit code 2 and the usage text. Whether the demo's argument checks already produce those messages still needs a look on the demo side.